Every benchmark program repeats the same dozen lines. Each one opens the "bench" connection to the database, registers a guard that closes and removes it, builds the data module and reloads the site values. The ones that draw charts or printouts also repeat the screenless-application setup. The repetition invites drift between benchmarks, so both setups should be written once and shared.

Each benchmark's measure function, and main in the import benchmark, now calls Database::open with the connection name "bench". It attaches a qScopeGuard that closes the handle, resets it and calls QSqlDatabase::removeDatabase, then constructs a DataModule and reloads its site. The recall benchmark's main also sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, makes stdout line-buffered and only then calls measureOnBothEngines. I'll put an owning class in the bench server header that holds the QSqlDatabase and a unique_ptr to DataModule. The pointer lets the header forward-declare DataModule. The class is non-copyable because it owns a named connection. Destruction order is the subtle part. The data module has to go before the handle is closed, and the handle has to be emptied before removeDatabase, or Qt warns that the connection is still in use. That is why the destructor resets the module explicitly before doing the guard's close, reset and remove sequence.

I'll keep the call sites nearly untouched by binding references named db and dm from the new object, so the measuring bodies stay the same. The widget setup becomes a wrapper around measureOnBothEngines. I'll switch the recall benchmark to it now and leave the choice of which other benchmarks should use it to a later look. The benchmarks need benchserver.h included and QScopeGuard dropped. Running any benchmark twice in one process, once on each engine, is the real check: the second open under "bench" should not hit a duplicate-connection warning.